The buddy-list tests reach past the user. They call the window's event handlers directly, set the selected row by assignment, and fire menu items that are disabled for the chosen buddy. In TooltipAndMenu, "Goto" and "Invite" are run for Ann even though the menu offers them only to buddies in chat. A passing test therefore does not show that a user could do the same thing. Each test should act as a user does: show the window, hover or right-click a row, and pick an item from the menu that opens.

Today the BuddyList tests drive PagerBWindow through its handler methods. TooltipAndMenu calls Buddies_MouseMove to get a tooltip, calls Buddies.setListIndex and Buddies_MouseDown with kRightButton to open the menu, and then calls XGU_Click, XIU_Click and XIPU_Click one after another. The other tests call XGU_Click, XIU_Click, XAdd_Click or XRem_Click, setting w.SelRow by hand only before the Goto, Invite and Remove calls. The window is never shown. Nothing checks that the row was selected by a click or that an item was reachable when it fired. The popup answer in TooltipAndMenu even asserts that XGU and XIU are disabled for Ann, and the test then clicks them anyway and expects "*/goto Ann" and "*/invite Ann". So the test depends on a path no user can take.

I want the tests to use the same user-level support the neighbouring tests are moving to: test::HoverRow, test::ClickRow with Qt::RightButton, and test::ChooseFrom, which opens a menu through an action and picks an item from it. Since nearly every test here needs "right-click this buddy's row and choose this item", I'll add a small fixture helper, ChooseFor(name, member-pointer-to-Menu). It shows the window, finds the row, asserts the row exists (with the name in the message), and calls ChooseFrom with a right click on that row. Taking a pointer to the PagerBWindow member keeps each call to one line. Because it reads PagerB() fresh each time, it also copes with the window being rebuilt after the list changes. That lets me drop the stale `again` reference in AddAndRemoveThroughTheAccountHost and check PagerB()->CMD.Tag() directly.

The main consequence is that disabled items can no longer be exercised. Ann is on the pager, so her menu offers the message item. I keep that case and let the right click's own selection feed XIPU, then check that PMEn is visible with "Ann" in Users. For Goto and Invite I need a buddy who is in chat, so I use BudStat("zed", 2) and choose XGU and XIU for zed. The expected commands become "*/goto zed" and "*/invite zed". Likewise, ANameWithAControlByteTypesNoCommand must mark slot 3 as kBudChat before unloading the window. Otherwise the items would be disabled, and the empty command list would prove nothing about the filtering of control bytes.

The add paths don't depend on a row, but XAdd lives in the row menu, so the user still has to right-click some buddy to reach it. I use Ann's row, which exists in every one of those setups. That covers the proxy test, the never-ending host test, and the refused-changes test, including its second and third adds after the window is rebuilt. For remove, the right click on "c&o" now both selects the row and opens the menu, which replaces the hand-set SelRow.

Edge cases to watch: the tooltip now has to come from a real hover over zed's row on a shown window. The row lookup must still work for names holding \x7F or \x01, which the assert in ChooseFor will report by name if it fails. Each ChooseFor call has to line up with the scripted answers queued for it in the existing AnswerInput/AnswerMsgBox queue. Adding the two headers, glist_rows and user, is the only other change to this file.

The tests should pin down several things. The tooltip text appears on hover. The menu's enabled states follow the buddy's status. A right click selects the row that the items then act on. Goto and Invite type the expected commands only for a buddy in chat, and never for a name with a control byte. Add and remove still round-trip through the account host, with No sending nothing.